On Wayland, the test helper that waits for a window to become active can return true too early. Qt may already report a freshly shown modal dialog as active while the compositor has not yet focused it, so simulated keys are lost. Tests using it then pass or fail by timing. The wait should hold until the window can really receive input.

Today waitUntilActive on Wayland runs processEventsUntil until window->isActiveWindow() is true, then returns isActiveWindow(). Off Wayland it only processes events once and reports isActiveWindow(). The trouble is that Qt can call a modal dialog active right after its show, before the compositor has granted focus, so keys sent then do not reach it. The compositor's answer shows up in QGuiApplication::focusWindow(). So on Wayland I mean to wait until both isActiveWindow() holds and focusWindow() equals window->windowHandle(), and to return processEventsUntil's own result. That assumes it reports whether the predicate came true within the timeout, which I still need to confirm. The non-Wayland path keeps its behaviour, now as an early return.

Callers need to use this wait where they used plain processEvents, and before they act on a window just shown or activated. That covers the formula-info tests, the electrochemistry editor and its owner after the editor closes, and the dialog modal-owner test before clicking and before ending the modal. Each should assert that waitUntilActive returns true, so a window that never gains compositor focus fails the test openly instead of leaving it to timing.